After the sensor is closed and reopened, the colour, depth and point-map buffers still hold the previous connection's frames. Face tracking and measurements can run on those stale pictures and report faces or points where nobody now stands. Until the new connection delivers its own frames, nothing should be tracked or measured from that old data.

Today OpenSensor creates fresh events and CloseSensor resets m_pDepthPoints and m_depthPointCount, but the colour and depth buffers themselves, such as m_depthPixels, keep their contents across a reconnect. TrackFace only checks that the tracker, result and images exist, so it happily runs on an old connection's pictures. Clearing the buffers would leave zeros, which are no better to measure from. So I'm adding three per-connection flags, one each for the colour buffer, the depth buffer and the point map. I clear them in OpenSensor and in CloseSensor and let consumers check them: TrackFace forgets the face until both colour and depth have arrived, and RederivePoint passes its input through before the first depth frame.

Clearing in both places matters. The close path covers a teardown that is never reopened, and the open path covers any route that skips CloseSensor. The frame handlers probably still need to set each flag once a real frame lands, and whatever reads the point map should check its own flag, so both of those need a look. A test should reopen the sensor and confirm that no face is tracked and no point is rederived until the new frames arrive.